The restore's view of a computer's backup keeps its own copy of the runs, the refused lists and the unlisted moments, and rebuilds the run history by hand in lists(). It duplicates what the backup-runs reader already provides, and the copy could drift from it. The restore should reuse that shared view of the runs instead.

Today ComputerBackup declares its own Run alias and its own runs, refused and unlisted members. readBackup reads a versions::BackupRuns and moves each field across one by one. lists() then walks runs to build a versions::RunHistory of list pointers plus refused and unlisted. That is a second copy of the computer-wide history. Anything added to BackupRuns later would have to be copied here too, or it would be lost without notice. I will make ComputerBackup derive from versions::BackupRuns. readBackup can then assign readBackupRuns' result to the base slice in one statement, and the base's history() can replace lists(). I prefer this to keeping lists() as a forwarding wrapper, because that would keep a second name for the same thing.

The callers need checking: listMoments and the restoreOnDisk test move to history(). historyOf still uses runs, refused and unlisted, and it now gets them from the base. I still need to confirm that history() builds the same lists, refused and unlisted that lists() did. The existing test comparing reachOf(history()) with reachOfBackup(kRoot) on oldest, limit and why should pin that down.